Two things go wrong quietly today. When a settings switch is flipped and the settings file cannot be written, or holds settings that cannot be read, the choice is lost and nobody is told. Also, reading a file opens whatever the path points to and reads it all, whatever kind of file it is and however large. Failed writes should leave a trace in the desktop's journal, and reads should refuse anything that is not an ordinary file of sensible size.

In QtSettingsStore::write I set the value, end the group and call sync, then return without ever checking QSettings::status(). The switch's click shows no report of its own, so a write that never reaches the disk is lost without a word. After sync I will look at status(). On FormatError I say the file holds no settings that can be read. For any other error I ask the shared helper in unwritable.h why settings.fileName() cannot be written, since that gives a concrete cause and not a bare "access error". The message goes through qWarning to standard error, where the desktop's journal probably keeps it. It names section, key, file and reason so it can be traced later. I choose a warning over throwing Failure because the caller is a click handler with nowhere to show an error.

QtFileServices::readAll opens the path with QFile and reads everything, so a FIFO, a device or a huge file gets the same treatment as an ordinary one. I will add a sizeLimit parameter and pass the read to readRegularFile from regularfile.h. I will also add refuseIrregularFile, which forwards to platform::refuseIrregularFile, so a path can be checked before anything tries to read it. The FileServices interface and every implementation and fake have to follow, and callers of readAll must now supply a limit; I still need to go through those. Tests should pin down three things: a FIFO or directory is refused, a file over the limit is refused, and an ordinary file within the limit reads whole.